The main window's task list does nothing useful yet. Files and folders passed on the command line are dropped silently. The Add File and Add Directory buttons, the small toolbar's up, down, delete and clear buttons, and dropping files on the window have no effect.

When a batch runs, each row is treated as its bare input file: converted whole, under its own base name, with a fixed extension and a zero start time. Any per-task name, extension, start point or length is ignored.

The list should become a real task list. It should be fillable from all of these sources, reorderable and clearable. Each conversion should use the options stored with its own row, so the batch converts what the user set up.

Today `ltvTask` is a plain QTreeWidget that the form configures by hand. It sets the four header labels, the selection behaviour, the column widths (230, 90, 80, 100) and a palette plus style sheet that colour the header. `AddCommandLinePaths` checks each path, keeping supported files and walking directories. But it hands them to `AddTask` and `AddDirectory`, which are `Q_UNUSED` stubs, so nothing ever reaches the list. `ConversionTaskAt` reads only column 0 and makes up the rest: the base name, `OutputExt`, and "00:00:00.0" as the start. `SetConversionStatus` writes column 3 and its tool tip directly. The comments on both already say the real wiring should go through `GetItemData` and `SetItemData` with a whole-row selector and a status selector.

The cause is simply that the task list was never built. It lacks a row record, a way to add probed files, and handlers for the toolbar. I don't want to grow all of that inside this form, which is already large and exists mainly to wire parts together. So the list becomes a `TaskListView`. It owns its columns, header look, selection rules and start widths, which the form reaches through `SetStartColumnWidths`. Adding files becomes a `TaskAdder`, held in `m_tasks`. It gets the list, `panbg`, the input extensions, a probe callback wrapping `ProbeMediaFile`, and a getter for `OutputExt`. The handlers go into a separate task-list source file. The alternative would be to keep the QTreeWidget and fill in the stubs here, but that would leave the record layout and the time parsing tangled with the form.

Ordering matters. `CreateTaskAdder` has to run after `m_inputExts`, the mask and the dialog filter are computed, and after `ltvTask` exists. So it goes in `FormCreate`, right after those are set and before the profile list is filled. `ConnectTaskList` has to run once the toolbar buttons exist, so it goes at the end of `CreateMainRegion`. I should still confirm that the small toolbar's `sbtn*` buttons are also created by then. `AddCommandLinePaths` collapses into `m_tasks->AddPaths`, so the supported-file filtering and the directory walk now belong to the adder. I need to be sure it still skips unsupported files the way the old loop did.

`ConversionTaskAt` will read the whole row into an `ltvItemData` using `TaskRecord::WholeRow`. It then copies the input file, new name, new extension, start text, and the numeric `lengthSec`, `sourceStartSec`, `clipLengthSec` and `startSec`. The numbers come from parsing the time texts, so a row with an unparsable time depends on what `TimeTextToSeconds` returns for it. That is worth checking. `SetConversionStatus` goes through `SetItemData` with `TaskRecord::StatusText`. The tool tip is still set on column 3 through `topLevelItem`, which assumes the view stays a tree widget with status in that column.

The local `ClockText` helper was always meant to give way to `SecondsToTimeText`, so the elapsed and remaining labels switch to it. I still need to check that it produces the same hh:mm:ss text for the clock's whole seconds. Otherwise the labels would change format. The header colour constant, the header styling, and the includes for QHeaderView and QTreeWidget leave this file. The header file swaps the forward declaration of QTreeWidget for an include of `TaskListView`, makes the task commands public, and adds drag-and-drop overrides.

Tests should pin down several things. Command-line files and folders land as rows, and unsupported files are skipped. `ConversionTaskAt` returns the row's stored name, extension, start and numeric lengths rather than defaults. `SetConversionStatus` updates the status cell and its tool tip. Up, down, remove and clear act on the selection as expected. The elapsed and remaining labels keep their format.